The game reads a typed or stored whole number in several places: the bet field, the payout fields, the settings file and the analyzer's command line. Each place has its own hand-written sign-and-digits parser, so edge cases like "+-5", a lone sign, and overflow near the limits may not be handled the same way everywhere. There should be one agreed reading of a signed decimal number. Each caller should only add its own blanks, digit handling and range around it, so the same text means the same number everywhere.

Today ParseStoredInteger, after its earlier handling, takes an optional sign, requires at least one character after it, and accumulates ASCII digits. It caps the magnitude at int32 max plus one and rejects that magnitude when the number is positive. TSpinEdit::ParseWhole does the same with any script's digits, except that it caps the magnitude at int max for both signs. The engine's ParseBetText falls back to kMinBet, and the analyzer's ParseWhole uses from_chars with a special guard against "+-5". These are four parsers with four sets of corner cases. I'm moving that logic into one shared ParseSignedDecimal in a new whole_number header. It takes a range, and each caller maps its own text down to it. Here I copy the remaining characters into a std::string and refuse anything above 0x7F. Non-ASCII digits stay rejected, but sign handling, the empty check and overflow now come from the shared function, bounded by int32 min and max. The spin edit converts locale digits to ASCII before calling it. ParseBetText and SetBetText go away, and the tests use SetBet directly.

Tests should pin the shared reading. It accepts one sign followed by digits to the end of the text. It refuses an empty string, a lone sign, "+-5", "--5", embedded or surrounding blanks, "1.5" and "0x10". It honours the range at both ends, such as 1000 allowed and 1001 refused for 5..1000. The fuzz check should confirm that a parsed value reads back through to_string.